The album-art display tests are flaky on loaded machines. Each test starts the player on a short song, waits until it reports playing, then watches the screen for up to twenty seconds for the cover or the default picture to appear. The test song lasts only six seconds, and the cover is decoded on the side, so on a slow machine the song can end before the picture shows up. The screenshot then catches the wrong state and the test fails. The player should keep playing for the whole time the test is watching, so the checks are about album art and not about timing.

Right now each of the three places that start a player does the same three things. It waits for the shown window, asserts the window is not null, and then polls with AskUntil(window, 121, 1) until the player says it is playing. After that, ShotWhen looks at the screen for up to twenty seconds until the predicate on the picture holds. The comment on the fixture already says the cover is decoded slowly on a loaded machine. The song lasts six seconds, so the screen can be sampled after playback stops, and what it shows then may no longer be the art.

The simplest fix is to make the song repeat, so playback covers the whole watch window. I could make the fixture audio longer, but that makes every copied fixture heavier. It also only moves the limit rather than removing it. Raising or lowering the ShotWhen timeout doesn't help either, because a longer wait is exactly what lets playback run out. Turning on repeat through the player's own message interface matches how the tests already drive it. I send message 1428 with MAKELONG(107, 1) and a value of 3 to set the repeat mode. Then I poll AskUntil(window, 106, 1) to confirm repeat took effect before checking 121 for playing. I'm inferring from the surrounding protocol that 107 sets the repeat mode and 106 reads it back. That needs a check against the player's message handling, and so does whether 3 is the right mode value. It also needs a look whether setting repeat before play has fully started is honoured.

Since the sequence is the same in all three spots, I'll pull it into a fixture member, PlayOnRepeat. It returns void because it uses ASSERT_ macros, so a failure inside it only returns from the helper. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on without a window. The window handle is no longer needed at the call sites, since ShotWhen does not take it. I'll keep the "playing" and "repeat on" messages so a failure still says which step went wrong.

The existing tests already pin down the behaviour. The tagged song must show more than 100 cover-red pixels in the visual area at 240x320, and on the whole screen at 480x640. The plain song must show more than 50 default-blue pixels and no cover red. The new "repeat on" assertion catches the case where the repeat message is ignored, so that doesn't turn back into silent flakiness.